The filesystem benchmark measures the page search and the activity tail primitive. It does not measure the `fs_activity` command that pages actually call. That command goes through the application, its managed files state and the activity log, so its cost on a large log is unknown, for the last few lines and for a request covering the whole log alike. I want the benchmark to time that command on the existing million-line log in both cases, and to set the whole-log case against a plain external reader of the same bytes, so that regressions and the gap to the floor are visible.

Today the benchmark builds one tree and one log of 1,000,000 lines under $MIRVAL_BENCH_DIR and keeps them for later runs. It times the page search against find -iname, and it times the activity tail with limit 50 against reading the whole log and against GNU tail. External commands run through run_command, and report_child_peak records their peak memory. None of these cases goes through `fs_activity` as the program dispatches it: an App holding a managed files state whose activity_file points at a log. The header comment describes only the existing cases, so it needs rewriting to cover the new ones.

To call `fs_activity` I need a real App. The plainest way to get one is the headless platform, a RealClock, a Runtime and the embedded configuration from build_context, with a files state loaded from the bench directory by load_files_state and handed to the app with manage. If the configuration fails to load there is nothing to measure, so I fail outright. I also check that the state's activity_file equals log_file(). If it doesn't, the command would read some other file and the numbers would mean nothing. I considered writing a separate log for the app, but reusing the existing one keeps the comparison with tail honest.

Building the app is expensive and should happen once, outside the timed loop. I keep it in a function-local static created with new and never destroyed. The process ends right after the benchmarks, and a destructor running at static teardown could touch platform state in the wrong order. log_file() must be called before the app is built so that the log already exists when the files state is loaded. The App has no default construction, so it goes into a std::optional and is emplaced in the holder's constructor once the other members exist. Member order therefore matters: platform, clock, runtime and config come before the app that refers to them.

There are two cases. Limit 50 should return exactly 50 lines. A limit of twice LOG_LINES is above the count and should return every line, which exercises the whole-log path. Each iteration checks both that a result came back and that its size matches, and calls SkipWithError otherwise, so a broken command can't post a fast time. DoNotOptimize keeps the result alive. The whole-log case runs in milliseconds, so its unit is kMillisecond. For a floor I add wc -l on the same file through run_command, with report_child_peak. Counting lines reads every byte and does almost no other work, which makes it a fair lower bound.

The bench script runs each case in its own process to get peak memory, so the new cases probably need listing there as well, which still needs a look. What these cases pin down is the line count of each result and that the app's activity file really is the benchmark log, so a change in path resolution surfaces as a failure and not as a misleading number.